Tests and tools point the bundle at the build's resource folder through the raw TOLBIN_RESOURCES_DIR compile-time macro. The camera-image test even reconstructs the checkout root by climbing two parents up from TOLBIN_TEST_FIXTURES. These paths should be reachable through one shared, readable test-support helper, so every test agrees on them.

Right now this PlayingView test, along with canvas, notification, login, master-view, startup end-to-end tests, a physics benchmark's main and the TestBundle destructor, each passes TOLBIN_RESOURCES_DIR straight to platform::Bundle::setMainResources. The checkout root gets derived in one place as std::filesystem::path(TOLBIN_TEST_FIXTURES).parent_path().parent_path(). That scatters knowledge of compile definitions and folder layout across many files. If the build ever moves the assembled bundle or the fixtures folder, each call site breaks separately. The double parent_path trick is also fragile and hard to read.

I'll put these paths behind small functions in testkit, builtBundle() and checkout(), in a header that every user includes. I'm choosing functions over one more macro so the path type and the derivation live in one place. Every setMainResources(TOLBIN_RESOURCES_DIR) call moves to the helper, and so does the demo-qr.png lookup. Behaviour must stay identical. The existing shipped-bundle tests, such as TheShippedBundleHoldsEveryImageOfTheScreen, will check that the helper resolves to the real assembled bundle.